The module window builds the full contents of every page when it opens. That includes every panel, field and help button for statistics, polynomials and geometry, even pages the user never visits. All three modules' page code also sits inside the shared window, with per-module branches, a help browser for "Conceptos" and help-button handling. Each module program should supply its own pages, and a page should be built only the first time it is shown. A page built late must still get the current language, precision, hints and result-field wiring, as if it had been built at start.

Today the window's constructor calls buildPages, which branches into buildEstadisticaPages, buildPolinomioPages or buildGeometriaPages and fills every sheet up front. The window also owns the "Conceptos" text browser in browser_, and it handles the Infor1/Infor2/Infor3 buttons through Infor2Click and openHelp. FormCreate then runs once over everything that exists: it translates, registers the tag-1 result fields for suma1Change and sets the decimals. This works, but the shared frame ends up knowing every module's contents, and startup pays for sheets nobody opens. The header comment even lists the document viewer of the page "Conceptos" among the frame's parts.

I want the frame to hold structure only, meaning page controls, tab bars and sheets, and to get contents from a page factory that each program passes in. runModule gains that parameter and forwards it, and each program supplies its own. One alternative is to keep the branches and only defer them. That would cut the startup cost but leave the coupling in place. Another is to take the factory but build every page at creation. That is simpler, but it gives up the main gain. So I build on demand. A new showPage makes a named page current, together with the pages that hold it, and builds it if needed. The window keeps a set of built names, and isPageBuilt exposes it for tests. The pageShown signal now promises that a page shown for the first time is built before the signal goes out, so listeners can rely on its controls existing.

The tricky part is deciding what "shown" means. Page controls nest, so a sheet counts as shown only when it is current in its own control and the sheet holding that control is itself shown. I need controlOf to find a sheet's control description and holderOf to find the sheet that holds that control, with nullptr meaning the main control. isShown walks that chain, and buildShownPages builds whatever is shown at start and after each switch. A sheet only passed through on the way, such as a parent's default tab before the user moves on, must not be built.

Work FormCreate used to do once now has to be repeated for each page as it is built, and that goes into pageBuilt. Translation needs the language file, so I keep the IniFile read at creation in a member instead of re-reading it. Precision is harder. If the user changed deci1 before a page existed, the new page must pick up that choice. I remember the last applied change as an optional, empty while fields keep their designed decimals, and run applyPrecision on just the new subtree. The same goes for the up-down hint and for registering the tag-1 result fields. The panel colour and the panel helper move to a shared page-style unit so that module pages can use them too. The help browser and the "?" buttons leave the frame entirely and become page contents.

Other things have to change with this. The ModuleWindow constructor takes the factory as its second argument. The header gains programFolder() so that pages can locate files such as the help document. The test harness needs a pagesOf helper that maps each module to its program's factory. The existing help-anchor test must show the sheets it touches before it looks up WebBrowser1 or the Infor buttons.

The tests should pin down the lazy behaviour case by case. A page's control must be absent before the page is first shown and present after showPage. A page passed on the way must stay unbuilt. The pages visible at start must already be built, for example Panel_tabla1, Panel7 and gb1. Nested cases deserve coverage, including an estadistica sub-sheet and a polinomio sheet reached through another. It would also help to check that a page built after a precision change shows that precision and is translated.